Every parameter sender in the mixer model computes and pushes an explicit knob or thumb top position, in 1/1440 inch, next to the slider position. This duplicates what the view can derive from the slider value and spreads layout numbers through the model. It also makes tests pin pixel geometry. The model should report only slider values, text and state.

Right now the compressor view's ShowSlider calls v.slider with pos and then v.knob with ThumbTop(pos, max). ThumbTop is only a wrapper over ChannelKnobTop. That maps position 1..max onto a travel of 1970 from 390, while LevelKnobTop uses 2940 from 460. The same pattern repeats in the noise level, noise gate, LF boost, gain, peak and hard limiter, and PEQ senders. The PEQ sender even has its own inline formula, (fader - 1) * 1190 / 60 + 690. The hard limiter's refused branch hard-codes 390. All of this is geometry that belongs to whatever draws the control, and the slider value already carries the information.

Rather than centralising the formulas, I'll drop the knob hook from ParamViews entirely. I'll also remove LevelKnobTop, ChannelKnobTop and KnobTop from the shared module, ThumbTop here, and every v.knob call. In the refused hard limiter case, the "--" text, the FaderCapOff picture and the disabled frame are the cues left, and I keep all three. The test ViewLog loses its knob map. The gain tests that expected 460, 3400 and 390 + 1970 * 100 / 240 go away, while the slider and text assertions still cover the positions. Whether any view code consumed the knob hook still needs a look.